The controlled-items label report's invoice filter cuts the typed number to 15 characters before comparing. Invoices with longer numbers can't be found, and an over-long number wrongly matches whatever invoice its first characters spell. A number that can't fit the invoice column should find nothing.

Today `MontarEtqControlados` adds an equality test on `UPPER(e.nrNotaFiscal)` and binds `pFiltro.NrFiscal.left(15)`. Because of that cut, a number of 16 or more characters is compared only by its first 15. It can then match a 15-character invoice it merely begins with, and never the longer invoice it actually names. `left` also counts UTF-16 units, so it can split a surrogate pair. I'll stop cutting at 15 and instead keep one character more than the invoice column holds. That keeps a too-long number too long, so the comparison finds no row, while the bound text stays short. The 21 in the change implies the column is 20 wide, but I should still check the schema for that.

I'll use `CortarCaracteres` from core/uFuncoes.h, which counts whole characters and never splits a pair. That means including that header here. The same approach is already being applied to the LIKE helpers and address lookups. A test should check four things: a 16–20 character number finds its exact invoice, a longer number finds nothing, a 15-character prefix no longer matches, and an empty filter adds no condition.